The runner class bundles task parameters, result file names and link-table queries together with browser and recording state, which makes it hard to reason about and test. The loaded task should live on its own, reachable from the runner, and the benchmarks should keep working against it.

TURLExtractor currently exposes LoadParam and OutputQuery directly. The benchmark BM_ExtractPageIntoTextFile calls runner.LoadParam on the text task. BM_ExtractPageIntoTable does the same with the table task and then takes the output query from the runner. I am moving the task's parameters, file names and queries into a separate TLoadedTask that the runner holds, so the runner only drives the browser and the run. Keeping forwarding wrappers on the runner would hide the split and keep the wide interface, so callers go through runner.Task() instead.

The benchmark file then needs only mechanical edits: LoadParam and OutputQuery are reached through Task(). SetWebBrowser and PrepareRun stay on the runner. The reference to the output query must stay valid for the whole loop. That should hold because the task is a member the runner owns and it cannot be copied. The task-editing tests and the runner's ExecuteLinkTable need the same rerouting. The existing benchmarks and tests should pin down that behaviour is unchanged.